Mark All Read can run into a store-queue save of the same feed that is committing in slices. Its list of unread articles then misses whatever that save commits after the list is read, so those articles stay unread. The whole save up to the newest listed article should end up read, and its undo should reverse all of it.

Today zph_managedObjectIDsOfUnreadArticlesInTreeNodeRepresentedObjects gathers the feeds: those given, plus the unsuspended ones with unread articles below the given folders. It hands them to CBFeed::managedObjectIDsOfUnreadArticlesForFeeds and returns only object IDs. A caller that reads the list while a saver is between slices gets a snapshot. It has no way to go back to the store later and ask again for those feeds, because it never learns which feeds the list covered. Recomputing the feed set afterwards from the tree would duplicate the folder walk, and it could drift if feeds change meanwhile.

So I am adding an optional QStringList* out parameter that defaults to nullptr, which leaves existing callers untouched. After the IDs are gathered, it takes the URLs of the same feeds, skipping feeds whose URL is empty. The mark-all-read operation can probably use them to re-query unread articles by URL once the save is done, though that still needs a look. A test should hold a large save between two slices and list the feed at that moment. Then it should check that every article no newer than the newest listed ends up read and that a newer one stays unread. Undo should restore them all but leave an already-read article read.